The main window is being split into separate page classes, and its header is moving to a new location as part of that. The serial-line benchmark still includes the header from its old place, so it stops compiling once the move lands. It needs to follow the move and keep driving the same window operations (connect, read all logs, the EEPROM dump) and bare pty transactions with unchanged measurements. While it is being touched, it should also match the formatting the rest of the codebase is adopting, so it does not stand out or churn on later edits.

The benchmark builds a Session around a TFrmTestQOB window and a quiet host. It swaps in a QOB whose port is a CountingPort that tallies every byte written and read. For wire runs it starts a virtual detector on a temporary ports folder. The wire cases call straight into window members: `window.qob`, `btnReadLogsClick(&btnReadAllLogs)`, `Button39Click`, and `memLog.Lines`. All of that comes through the include of "app/main_window.h". With the window header relocated to "pages/main_window.h", that include is the one thing that breaks here.

I want the include to point at the new path, as the report and tuning sources are doing. I could leave a forwarding header at the old path so nothing has to change. I would rather not. It keeps two names for one header alive, and new code would keep picking up the stale one. The split is meant to give the window a clear home, so every consumer should name that home.

The bigger question is whether the members the benchmark touches still sit on TFrmTestQOB after the split. The report page now reaches the log read through its window reference as `w.btnReadLogsClick(&w.btnReadAllLogs)`, so that handler and the button evidently stay on the window. `Button39Click` and `memLog` are used directly here too. I still need to check that neither has moved onto a page object. If one has, the benchmark has to reach it through that page, and this becomes more than an include fix. `qob` being assigned as a unique_ptr on the window is the other dependency to confirm.

The rest is formatting only, and I'll keep it strictly behaviour-neutral. Opening braces move onto the signature line for the overrides, the Session constructor and destructor, and the free functions. One-statement ifs collapse onto a single line: the `mkdtemp` early return, the detector stop, and the folder removal. The read-all-logs lambda becomes a single line. Trailing comments get normalised spacing. The frame and fuzz sources get the same treatment, so this keeps the codebase consistent.

The edge cases all live in the collapsed ifs, so I'll check each keeps its control flow. If `mkdtemp` fails, the constructor still returns early with `ready_` left false, and the benchmarks then skip with the connect error. The destructor still disconnects first, stops the detector only if one exists, and removes the folder only when one was created, with errors swallowed through the `error_code`. `kWireBytesPerSecond` stays at 38400 / 10 and `kImageParams` stays the same, so the reported wire ratio and the transaction rates are computed exactly as before.

For verification, the benchmark target must compile and link against the relocated header. That is the real regression this guards against. A run should still show the wire cases connecting and reporting nonzero byte counts. WireEepromDump should still see console lines grow past the `before` count. The pty cases should report a transaction rate. A broken include fails at build time, but a member that quietly moved to a page would also fail to compile. So a clean build is the main assertion, and the runtime counters confirm the window operations still reach the device.